When `kestrix-convert to-bin -r` walks a tree that holds a file whose path is too long for the system to name, that file is dropped without a word. Unreadable folders are reported but only counted as skipped. Either way, the run can end in success while work was silently left undone. Such entries should be reported as they are found, counted as failed, and make the run exit with failure.

In the walker, `Walk` lstat()s each entry, and when lstat fails it just continues. So a file 5,200 bytes deep, which ENAMETOOLONG keeps from being stat'ed, disappears without a message or a count. An opendir failure does print "cannot read the folder", but it bumps `gathered_->skipped`. That lumps it with files the mode does not take, and the run still counts those as passed over. I'll add a separate `unreachable` count to `Gathered`. Both failure paths will print the strerror text, saving errno before the output call can clobber it. `ConvertRun::Run` then adds `unreachable` to the Failed count and sets `status_` to `ExitSomeFailed`. I'm not routing these through per-file outcomes because they never become `SourceFile` entries.

The test builds 26 nested folders, each named with 200 zeros. It puts a copy at level 10 (about 2,000 bytes deep, still reachable) and another at the bottom. The test should pin down exit status 1 and exactly one "File name too long" line on stderr. It should also check a summary of 1 converted and 1 failed, and that only the shallow file appears in out. The mirrored output path must itself still be nameable.